The calendar write widget can read, display and write a calendar, but it gives no way to change the calendar's elements before writing. Users need to add, edit and remove day schedules, switch entries, week profiles, seasons and special days from the lists. Any change must keep keys unique within each kind and must leave every reference in the calendar pointing at an element that still exists.

Today the widget's public slots cover help, clear, switching the read mode, cancel, update and write. The private side has helpers such as refresh_keeping_edits, ask_then_refresh and mark_edited. Nothing acts on a single element shown in the lists. I need fifteen slots: add, edit and remove for each of the five kinds, namely daily, switch, week, season and special days. Each slot works on the element whose key the selected row carries, not on the row index. That way edits stay correct even if display order differs from storage order. Removing a day schedule that a week profile still uses, or a week profile that a season uses, must be refused or handled, never left dangling. Adding a week needs at least one day schedule to exist, and adding a season needs a week. So I want day_schedules_shown and weeks_shown guards that report the reason and return false.

Shared helpers keep the fifteen slots small. good_data refuses to act on incomplete data and says so in the debug output. show_changes refills all lists after an edit: it selects the given row in the changed list, or its last row for an add, and the other lists keep their selection. exec_ok_msg shows a plain message. show_changes takes a QListWidget pointer, so a forward declaration is enough in the header. The slots probably still need connecting to the buttons in the form, and each edit should call mark_edited. Tests should check three things: keys stay unique after add, a referenced element cannot be removed leaving a dangling reference, and selection lands where expected after each operation.